The date and time conversion code does not follow the project's formatting style. Several lines are longer than the column limit. Many `if`/`else` chains and `case` labels are packed onto single lines. The month and weekday name tables are wrapped by hand. Other source files and headers in the project have the same problems.

I want this file, and its neighbours, to match what the formatter produces. That way style checks pass and later diffs show only real edits. Behaviour must not change: every format letter, parse rule and error message should work exactly as it does today.

The date/time code works, but its layout is uneven. `TryEncodeDate` has its full range check on one very long line. `EncodeTime` and `IncMonth` put the test and the `throw ConvertError(...)` on the same line. In `FormatDateTime`, the 'd' and 'm' branches are chains of one-line `if`/`else if`/`else`, and the 'h', 'n', 's', 'z', '/', ':' and default cases each fit a whole body after the label. `TryStrToDate` uses the same compact style, including an `else { y = v; twoDigitYear = ...; }` block squeezed onto one line. The `kLongMonths` and `kLongDays` initialisers are broken by hand at arbitrary points, and some of those lines run past the limit.

The cause is simply that this code was never run through the project's formatter, or was edited after the last run. I won't restyle by hand line by line. I'll apply the formatter with the project's settings, so the result is reproducible and a second run changes nothing. The other sources need the same treatment. That covers the number conversion code, with its include order and one-line loops, the header, with the `public:` indent and the alignment of trailing comments, and the statement code, with its long ternaries and the `kPow10` table.

The main risk is a silent change in meaning. Splitting `if (x) a; else if (y) b; else c;` across lines keeps the same `else` binding, because no braces are added or removed. Still, I'll check each chain.

The 'm' case in `FormatDateTime` needs the closest look. It must still test `lastWasHour && n <= 2` first, so that "hh:mm" keeps meaning minutes. The trailing update of `lastWasHour` must still set it only when an hour was written and clear it only on an alphabetic character. In `TryStrToDate`, the brace-less `if`/`else if` followed by a braced `else` must still assign `y` and `twoDigitYear` together.

The name tables hold accented UTF-8 text such as "lunedì" and "mercoledì". The formatter pads by columns, so alignment may look odd, but the string contents must stay byte-for-byte the same. Only the whitespace between elements should move, and the element order must still match month and weekday numbering.

Nothing outside formatting should change. No identifiers are renamed, no signatures change, and messages like "Invalid argument to time encode" and "Invalid argument to date encode" stay as they are. The header changes only whitespace in comments and the access specifier, so callers are unaffected. Reordering `<utility>` and `<string_view>` is harmless because standard headers do not depend on include order.

For verification, the existing tests are the right guard: they should pass without any edits. Those tests should cover each format letter in `FormatDateTime` ("d" through "ddddd", "m" through "mmmm", "m" after "h" across a separator, "c", "z"), two-digit year handling in `TryStrToDate`, rejection of out-of-range dates in `TryEncodeDate`, and the error from `IncMonth` past year 9999. If any of these lack tests, I'll add them before formatting so that a behaviour change would show up. I'll also run the formatter in check mode afterwards to confirm the tree is clean and stays that way.